The tray icon can only be used with the mouse. A left click shows the main window and a right click opens the menu. Someone who reaches the icon from the keyboard has no way in: Enter or Space on the focused icon does nothing, and neither does the menu key or Shift+F10. The icon should answer the keyboard the way it answers the mouse. Select shows the window, and the context-menu key opens the same menu at the icon. After a keyboard-opened menu, focus should return to the notification area. A right click must still open exactly one menu.

Today AddIcon registers the icon with NIM_ADD and nothing more, so the shell talks to us in its old callback format. In that format lParam is the raw mouse message. TrayWindowProc checks lParam against WM_LBUTTONUP, which calls ShowMainWindow, and against WM_RBUTTONUP, which gets the cursor position, brings the window forward and tracks the popup menu. Keyboard activation is not reported in this format. That is the root cause, so matching one more value in lParam cannot help. I need to switch the icon to NOTIFYICON_VERSION_4 with NIM_SETVERSION after a successful add. Because AddIcon probably also runs when the taskbar is recreated, setting the version there covers that path too.

Version 4 changes the message layout. The event is in LOWORD(lp) and the anchor point is in wParam, so every comparison has to read the low word instead of the whole lParam. NIN_SELECT and NIN_KEYSELECT map to ShowMainWindow, and WM_LBUTTONUP stays with them. WM_CONTEXTMENU opens the menu at GET_X_LPARAM/GET_Y_LPARAM of wp instead of the cursor position. That way a keyboard-opened menu appears at the icon and not wherever the mouse happens to be. I'll move the foreground/TrackPopupMenu/WM_NULL sequence into a shared helper. When the keyboard opens the menu, the helper also calls NIM_SETFOCUS afterwards so focus goes back to the notification area.

The tricky case is a right click. Under version 4 the shell sends WM_RBUTTONUP and then WM_CONTEXTMENU for the same gesture, so handling both naively opens the menu twice. I could drop WM_RBUTTONUP and rely only on WM_CONTEXTMENU. But the WM_RBUTTONUP handler places the menu at the cursor, and I'd rather not depend on how each shell, Wine included, orders or delivers these messages. So I keep a flag that WM_RBUTTONUP sets. Every callback takes it with std::exchange, which consumes it, and WM_CONTEXTMENU opens nothing if the flag was set. Because any event clears the flag, a later keyboard menu-key press, arriving with no right click before it, still opens the menu.

A test on a real window should send the callback message in the version 4 layout: the event in lParam's low word and an anchor in wParam. It should walk through a sequence of events. NIN_KEYSELECT and NIN_SELECT should show the hidden window. A lone WM_CONTEXTMENU should open one menu. WM_RBUTTONUP followed by WM_CONTEXTMENU should open one menu in total. A further WM_CONTEXTMENU should open another. Menus can be counted with a timer that ends each menu it finds, because TrackPopupMenu blocks.